The send-scales dialog and the command-line job each check the scale list on their own before starting a job. Their refusal messages differ: the dialog says "No scales are listed" without naming record/scales.rec. Both should refuse for the same reasons, with the same wording that names the file.

Today CSendScalesDlg loads ScaleList from DataDir::current() and builds refusal_ in three steps: the load error message, then a hard-coded "No scales are listed" text for an empty list, then list.problem(lang). CliJob::runOnScales does the same three checks with its own strings, adds the "record/scales.rec: " prefix, and appends the try-help hint only when the list is empty. I am moving the three checks into one ScaleList member, loadForJob(dir, lang). It returns an IoResult, so each caller just takes message() from it. The empty-list text becomes bilingual and names record/scales.rec. The CLI keeps its help hint by checking list.scales.empty() after the call.

In the dialog, refusal_ is set only when the result fails. The title-label early return stays the same. One edge case matters: refusal_ must stay empty on success, because later code probably tests it. Tests should check that the dialog and the CLI give the same messages for a missing, empty or problematic file, and that the CLI hint appears only for an empty list.